The test helper that decodes each body builds its scratch buffer in two steps: it allocates a buffer pre-filled with a 0xA5 pattern, then copies the body over the front. I want it to read plainly as "the body, then pattern padding", with decoding results unchanged.

Right now DecodeAll makes a Bytes of size max(body.size(), kCapacity) + CHUNK_BUFFER_SLACK filled with 0xA5, then uses std::copy to write the body over its start. The result is the body followed by 0xA5 bytes up to that size. That is the right content, but the reader has to check that the copy fits and that the fill only matters past the body. Starting from a copy of body and resizing it to the same target with 0xA5 as the fill value gives exactly the same bytes in one clear step. The new bytes are 0xA5 and the body bytes are untouched.

The edge case to check is a body longer than kCapacity. The target size is still at least body.size() plus the slack, so resize only grows the buffer and never cuts the body short. The second buffer is still copied from buffer afterward, so it sees the same contents. The Decode call and its arguments stay as they are. The existing decode tests should pass unchanged, since the buffer contents and size are identical. A good check is a body larger than kCapacity, to confirm the padding still starts right after the body.